When the deleted-record scan walks the MFT, each record's chosen $FILE_NAME comes back as a freshly built value with its own name string, so every record allocates anew. The scan should reuse memory from one record to the next, and callers that want a fresh value should keep working unchanged.

Today readFileName builds a local FileNameValue, assigns the decoded UTF-8 name to it and returns it in an optional. chooseFileName returns readFileName's result in the same way. DeletedRecordReader::examine calls chooseFileName once per record, so each record gets a new string for its name. Since examine already keeps file_ as a member so it can be reused, keeping the chosen name as a member too fits the same pattern. I want overloads of readFileName and chooseFileName that fill a caller-owned FileNameValue and return false where the optional versions return nullopt. The optional versions then become thin wrappers around them, so the two cannot drift apart. The decode should go through the utf16ToUtf8 form that writes into an existing string.

Edge cases: a null volume, no resident name, or a value shorter than kMinFileNameValue must all give false. After a false, examine must treat the name as absent and not read the stale contents of name_. In examine I keep a pointer that is null on false, and I switch the folder lookups to FolderPaths::path's out-parameter form. The header also needs to include FileName.h. Tests should check that both forms agree and that a reused out value does not keep a longer earlier name.